Installing or updating a game can lose data or leave things wrong after a crash or a full disk. If the launcher is killed after a new build is put in place but before its file list is written, the old build's list stays beside the new build. When an update finds no readable file list (an older install, a kill, a failed write), it carries none of the person's files over, so saves can be lost. And a build can start unpacking with too little disk left for it. Updates should keep the person's files, keep the list true to the build in place, and stop early with a clear Thai message when the unpacked build won't fit.

Today `swapIn` puts "<id>.new" in place under a swap record and only afterwards records the game and calls `recordFiles`, which builds the JSON from the `UnpackedFile` vector itself. A kill between the swap and that write leaves the old build's "<id>.files.json" next to the new folder, and nothing at start can correct it. I want the swap record to carry the list, so a start that finishes the swap writes the list of the build that is actually in place. That means building the entries once, in a free `fileListEntries` function, and having `recordFiles` take ready JSON so the swap path and the normal path write the same thing. Leftover temp files from a cut-short durable write ("<id>.swap.tmp", "<id>.files.json.tmp") also have to be recognised by `leftoverId` so they get swept.

`carryOver` returns early when the list is missing or misshapen, so nothing the game made is kept. That is the wrong way round. Losing saves costs more than keeping a stale old-build file, so without a trustworthy list I copy every regular file the new build doesn't bring. An entry without a path makes the whole list untrustworthy too, so I clear the set and fall back to the same keep-all behaviour.

For room, `checkRoom` only runs from the download head. I add `checkUnpackRoom`, which weighs the unpacked build from the archive via `roomToUnpack` (whole 4096-byte blocks, one at least) plus the margin. It treats unknown free space as fine and saturates on overflow. Exactly where to call it in unpacking still needs a look. A disk that fills mid-unpack should get its own message. Tests should cover a kill between swap and list write, a missing list keeping saves, a list with a pathless entry, the unpack-room refusal, and sweeping the temp leftovers.